Loading a DDS texture whose file is larger than the remaining memory can hold currently throws out of the texture compiler instead of being refused. When the pixel buffer can't be allocated, the file should be rejected with the usual "ERROR: Invalid size" message, just like a truncated file. Textures that were already loaded must stay intact, so one oversized file does not abort the whole compile.

Right now LoadTexture allocates a raw TextureRecord with new, then resizes its pixels vector to pixelLength, which is the file size minus kDdsHeaderSize. That value comes straight from the file. A huge file makes resize throw std::bad_alloc, or std::length_error where the length passes the vector's maximum size (probably on 32-bit builds). The exception escapes the function and leaks the record. The function already cleans up after a short read by calling delete record, but that manual cleanup only covers that one exit path. The final textures.push_back could also fail to grow the vector, which would leak the record again. So I'll hold the record in a std::unique_ptr. Inside one try block I'll allocate it, resize the pixels, and reserve one more slot in textures. That way the later push_back of record.release() can't throw and lose ownership.

I'll catch only bad_alloc and length_error and log the same Invalid size message. A blanket catch could hide real bugs, and letting these two propagate gives up the already-loaded textures. Since unique_ptr now owns the record on every path, the explicit delete on the short-read path goes away. Tests should cover two cases. An oversized file should return false, log the message, and leave textures unchanged. A normal file should still load and get appended.